Reading a time string is one of the few steps left in the library that still allocates heap memory. The parser that accepts "now", epoch seconds, YYYYDDD, and dates with an optional time and a UTC/GMT suffix copies and trims the caller's text into owned strings first. When memory runs out, that copy can throw out of a C-callable function instead of giving an answer. Elsewhere we are making failures report without needing memory. Parsing a time should need no heap memory at all. Every input must be accepted or rejected exactly as today.

Today parse_time builds a std::string from the input, trims blanks with find_first_not_of and find_last_not_of, and takes a substr. It strips a trailing UTC or GMT by resizing and popping trailing spaces. It uses another substr with atol to read the day of a seven-digit YYYYDDD. Then it walks a const char pointer through the copy, relying on the copy's '\0' to stop digits and time_of_day and to end the parse. The copy and each substr can allocate, so an out-of-memory condition can become an exception escaping a C function. That is exactly what the rest of the library is now avoiding with fixed buffers and checked mallocs.

The copy exists only to have a trimmed, terminated string, so I will read the caller's text in place instead. I keep two pointers, b and e, for the trimmed range. I trim leading blanks forward from input and trailing blanks backward from b plus strlen(b). The zone suffix is matched with strncasecmp on the last three characters and removed by moving e back. To keep digits and time_of_day simple, I pass them a small range type whose at() returns '\0' past the end, the same thing the terminated copy used to give. An end test against '\0' therefore becomes x.p != x.e. The other option was to copy into a fixed stack buffer. That would put a length limit on the input that does not exist today, so reading in place is cleaner.

The harder part is strtod, which reads until something stops it and knows nothing about e. Before calling it on the whole text, I check that [b, e) holds only digits and "+-.eE". The character just past e is then a blank, the first letter of UTC or GMT, or the terminator. None of these can continue a number, and "inf", "nan" or hex cannot start because their letters are excluded. So strtod must stop at or before e, and the old test *end == '\0' becomes end == e. In time_of_day I first scan q over digits and points inside the range, then require strtod's end to equal q. An exponent such as "01e5" carries strtod past q and is rejected. A second point stops strtod early, also before q, and is rejected. The old code rejected both cases, so behaviour is the same.

The YYYYDDD day can be computed straight from b[4..6], because that branch already knows all seven characters are digits. A null input returns false, as the empty string did before. Inputs that run out early, such as "2021-01", hit '\0' from at() and fail, as they did with the terminator. A text that becomes empty after the zone is removed still fails.

Around the edit, I need strlen and strncasecmp declared, so the includes in this file still need a look. Probably <string> is no longer needed here if nothing else in the file uses it. days_from_civil and the other helpers stay as they are.

A test should pin down equivalence: leading and trailing blanks, " now ", "now UTC", "2021-03-04 05:06:07.5 GMT", "2021-03-04T05:06:07Z", "2021063", "1000000" and "2021400" read as seconds, "1.5e3", and rejections of "12:00:01e5", "12:00:01.2.3", a truncated date, and a bare "UTC". If the project has a way to make allocation fail, the same cases should also pass with it active.